The comment on EchoRects does not say plainly when it throws VbError(6). It never says that error 6 means overflow, and its phrasing depends on context the reader does not have. The comment should state the rule directly, so callers know what to expect without hunting elsewhere.

EchoRects is documented as throwing VbError(6) in certain cases, and the comment names them. One is (c + 1) x dx or a corner falling outside 16 bits. The other is a size product falling outside 32 bits. The comment also says the rectangles built before the failure still come back through `out`. The weak part is how the rule is framed. The current wording points at something the reader cannot check and never says that 6 is the overflow code. I want the comment to name the error as overflow and describe the trigger as a value leaving its integer range. The concrete list stays as it is, because it already says exactly which values are checked against which width.

This is a comment-only change. The declaration and the behaviour stay the same, so no test has to move. The existing tests should still pin down two things. Each listed case should raise error 6, and the partial `out` contents should survive the throw. Other headers in tw::effects probably describe their VbError throws with the same framing, so they still need a look for consistency.